When a culvert's roof covers only part of a channel or overbank, the report's weighting note still says "once the deck reaches the middle of its water". It should say "roof" to match the "Roof over …" line just above it. The note for a part weighted in full also runs long and should read more tightly. The culvert's roof-end sweep test checks no report text at all, so a culvert-specific report line can go wrong without any test failing.

In the Writer's cover-share notes, the head line already picks "Roof" or "Deck" from m_culvert. The explanatory line under a partial weight, though, hard-codes "the deck reaches the middle of its water", so a culvert report says "Roof over 25% …" and then talks about a deck. I'll compute the lowercase word from m_culvert once per part and use it in that sentence. That is the same ternary the head already uses, and it avoids a second hard-coded string that could drift. While I'm in this code, I'll shorten the full-weight wording to "pressure flow in full (mid-water chord)". The weight clamp to 0.001–0.999 and the "no pressure flow" branch stay as they are.

For tests, the existing 99.96% case in ReportNamesTheSharesOfAPartOnlyPartlyCovered has to take the new full-weight text. RoofEndMovedAcrossTheCulvertsChannelMovesWithoutAJump only sweeps the roof end today. I'll add a report check for a flat roof at 98 ending at 125. The check collects lines that mention "the channel's water" or "roof reaches" and strips the leading five characters, probably an indent. It expects exactly the head line (25% of the water, 21.1% of the flow, weighted 0.444) followed by the parenthetical reading "roof". That pins both the wording and the numbers, and the parenthetical line can only match if it says "roof".